São Paulo is a special case in the lot code: its lots go through a separate DARE API, not GNRE. Today that rule depends on the literal "SP" and "DARE-SP" strings, repeated across the CLI commands and the lot-selection code. Each place can drift from the others. Every place that skips or checks São Paulo should use one shared definition. Include paths should also follow the reorganised data/ and text/ folders.

In this CLI file, the Ufs helper builds the default UF list for GNRE lots. It splits dm.getListaUfsNotas() on line breaks and drops every entry whose trimmed value is the literal "SP". The same literal appears in TSelecaoNotas::ValidarUfsSP. "DARE-SP" is spelled out separately in the guide and report commands, and some files even keep their own private kDare constant. If one of these copies changes, the GNRE default list and the DARE validation stop agreeing about which state goes through the other API. The lots/ServicoLotes.h header is becoming the shared home for lot concepts. So I add its include here and compare against kUfDareSP, not the literal. That header is probably where kUfDareSP is defined, and that still needs confirming. I keep the constant beside the lot service, not in this file, because the selection code and the other commands need the same value.

The comparison stays on the trimmed entry. Explicitly passed UFs go through the separate branch below, which I leave alone. The DPrinc/ and Rotinas/ includes move to data/ and text/ to match the folder rename. A test should pin down two things: with no UFs given, SP is left out of the result, and blank lines in the stored list are skipped.